The Brush › Pattern menu and the second-colour control on the palette buttons are tied straight into the main window. The window reaches into the zoom window's painter to change the ink, stores the ink in the user settings itself, and then tells the zoom view to follow the pen. The window therefore owns editor state that other menus (symmetry, full cell) also handle each in their own way. The ink should instead live with the rest of the editor's state. Changing it, remembering it between sessions and following it in the views should happen in one place. The menus should only ask for the change. The user-visible behaviour must stay as it is.

Today every pattern item, the transparent toggle, the Next/Previous Pattern shortcuts (N and Shift+N) and the right-click on each of the 16 palette buttons call Tokno1::change_ink. That function edits okno2->painter.ink in place, calls store_ink, calls show_ink and then okno2->follow_pen. At setup the menu shows stored_ink(), read from the settings. So the ink is stored and read in the window, while the painter that actually uses it belongs to the zoom window. Symmetry and full cell repeat the same pattern, each with its own function that changes and stores it, and symmetry with its own copy of the state. That is why the window keeps several pieces of state in step by hand.

The editor desk now holds the painter and offers change_ink, change_symmetry and choose_full_cell. Settings persistence moves to a desk observer, keep_paint_settings. It loads the stored ink, symmetry and full cell into the desk and then stores each one whenever the matching DeskChange flag fires. With that in place, this file's lambdas only need desk().change_ink(...). They no longer capture `this`, and change_ink leaves Tokno1 entirely. The initial show_ink reads desk().painter().ink, because the desk already holds the stored ink by the time the menu is built. I drop the paint_setting and zoom_window includes here in favour of editor_desk.h. I could have kept change_ink as a thin wrapper on the window that forwards to the desk. That would leave two routes to the same state, though, and the point is a single owner.

What still needs care: show_ink and okno2->follow_pen were side effects of the old function. Something must now react to the desk's Ink change by redrawing the swatch, ticking the pattern items and following the pen. I have to make sure the window, or whatever observes the desk, does that, or else the menu checks go stale after a shortcut. The order of startup also matters. keep_paint_settings has to run before set_up_ink_menu, or the first show_ink shows a default ink. The header loses change_ink, and the symmetry and full-cell menus follow the same shape.

A test should pin down these points. Triggering a pattern item, Next/Previous Pattern, the transparent toggle or a right-click on a palette button changes desk().painter().ink as before. The change reaches the settings through the observer. A fresh desk with keep_paint_settings attached starts with the stored ink. Stepping past either end of the patterns behaves exactly as Pattern::stepped did before.